The FTLE local-linearization routine allocates its two per-point result arrays without first checking that they fit in memory. A broadcast trajectory view can describe a huge number of points while using almost no memory, so a large request is granted by an overcommitting kernel and then ends in the out-of-memory killer. The routine should instead fail at once with a MemoryError.

Today ftle_local_linearization reads n and d from the trajectory and immediately builds two std::vector<double> of length n, one filled with NaN and one with 0.0. Because a StridedPoints can be a broadcast view with zero strides, n is not bounded by any memory the caller actually holds. These two results are the first buffers whose size can exceed the input's real footprint. If n is enormous, the fill writes touch every page and the process is killed instead of raising an error. I put a single require_memory(n, sizeof(double), 2) call before the vectors are constructed. Counting both buffers as copies, rather than checking each one alone, reflects that both are alive at once. The bad_alloc it throws becomes MemoryError at the boundary.

Later d x d tables should already be covered, since cell_count now calls require_memory. A test should pass a zero-stride view with a huge row count and expect MemoryError rather than a crash. A normal-sized input should still produce the same output as before.